Today only Ctrl+C is caught, and only inside an interrupt scope. A SIGTERM or SIGHUP, or a SIGINT outside any scope, kills the process on the spot, so a temporary directory holding a freshly generated plain key can be left behind in the temp folder. Waits also notice an interrupt only by polling. SIGINT, SIGTERM and SIGHUP should all unwind cleanly inside a scope. Outside a scope they should still end the process by that signal, but only after every temporary directory is removed. A signal delivered to any thread should wake a pending wait at once, and signals ignored at startup (nohup) should stay ignored.

Right now the InterruptScope constructor installs on_sigint for SIGINT alone, and only on the outermost entry. It keeps the old disposition in g_previous and puts it back when the last scope ends. The depth is a plain int. sleep_interruptible loops with std::this_thread::sleep_for in steps of at most 20 ms and checks the flag between steps. SIGTERM and SIGHUP are never handled, and SIGINT outside a scope keeps its default action. In both cases the kernel ends the process without running a destructor, so a TempDirectory made with mkdtemp stays on disk with whatever was written into it.

I want one signal path for all three signals, installed once with call_once and never taken down. The handler reads an atomic g_depth. Inside a scope it only records g_interrupted, g_signal and, for anything other than SIGINT, g_termination, so the program can still end by SIGTERM or SIGHUP after it has unwound. Outside a scope nothing will unwind, so the handler has to do the cleanup itself, then reset the signal to SIG_DFL and raise it again. That way the exit status stays "killed by signal N". Swapping dispositions per scope, as the code does now, cannot give this. The window outside scopes is exactly where directories leak, and an atexit hook never runs on a fatal signal.

Cleanup inside a handler rules out std::filesystem::remove_all, opendir and anything that allocates. So I keep a fixed table of 16 slots with a PATH_MAX buffer each, claimed and published through lock-free atomic flags. Removal goes through open, raw getdents64 into a stack buffer, unlinkat, and openat for subdirectories. When unlinkat fails with EISDIR or EPERM, I recurse (depth capped at 8) and then remove the directory with AT_REMOVEDIR. Deleting entries while listing can hide others, so I rewind and list again, up to 8 passes, until a pass removes nothing. The handler saves and restores errno. A path of PATH_MAX or longer, or a full table, returns -1, and that directory is then left to its owner.

To wake a waiter no matter which thread took the signal, I use a self-pipe created with pipe2 (non-blocking, close-on-exec). The handler writes one byte, and waits run ppoll on the read end. A full pipe already means every waiter will wake, so the write result is ignored. If pipe2 fails, waits fall back to nanosleep slices of 20 ms. A byte read while the flag is clear is stale and gets drained, as do bytes left over when the outermost scope starts or clear_interrupt runs. sleep_interruptible turns the remaining time into a timespec for ppoll. wait_for_interrupt blocks with no timeout. Signals found set to SIG_IGN are skipped for nohup. The three signals mask each other while the handler runs, and SA_RESTART stays off so blocking reads still get EINTR. die_by_signal resets to the default action and unblocks the signal before raising it, with _exit(128 + signal) as a fallback.

Other code has to follow. TempDirectory registers its path in its constructor and unregisters it in release and remove. InterruptForwarder should pass the child the signal that was actually caught rather than always SIGINT. The header comments need to describe the new behaviour.

Tests should fork a child that creates a TempDirectory under a private TMPDIR, with a key file and a subdirectory holding another file. For each of SIGINT, SIGTERM and SIGHUP sent outside a scope, they check that the child died by that same signal and that TMPDIR is empty afterwards. A second test signals a child sitting inside a scope, with the signal landing on another thread, and checks that the wait wakes right away rather than polling until it notices.